Field deinterlacing calls run inside a tile loop, and a slow tile holds up the whole team. Threads that have finished their own tiles sit idle while the last tile runs its temporal candidate search alone. Those idle threads should be able to help with a tile that is still running, and the output must stay byte-identical.

Today a call touches only its arguments and its own work images and starts no threads. That is why calls on separate tiles can run side by side, and also why one large region runs its temporal candidates single-threaded from start to finish. For the one-plane members I plan to split the temporal candidates into bands of rows and hand each band to the enclosing team as a task. Threads without a tile will take those tasks, and the call still starts no team of its own. Each band gets its own cost, payload and value images in the workspace. A band needs two extra rows of the first pass on each side, so I keep bands to at least a minimum height and cap the count at 8. The YCbCr member and any call that carries a candidate log stay whole-region. The header comment must describe this, and it must say the results do not change.

For tests I need a process-wide hook that forces a band count, with 0 restoring the automatic choice. The hook has to work both inside a team and on the calling thread alone. The test should compare the bytes against a single-band run, using regions of 2 to 37 rows, band counts that do not divide the height, and one workspace reused after larger bands. It should also check that the output margins are left intact.